The table of main-window controls uses a struct called ControlSpec. Each row holds a control's name, kind, caption, position, size, tab index and tool tip, so it describes how the window is laid out, and "spec" says little about that. The type should be renamed so that its name says it describes layout. The window builder and the layout tests should then read in those terms. Behaviour must not change at all.

Right now ControlSpec is declared in the header next to kMainWindowControls. The window builder uses it in two places. MakeControl takes a const ControlSpec& named spec, and from it reads the kind, the twips rectangle (left, top, width, height), the name and the tool tip. frmMain::BuildControls loops over kMainWindowControls with a variable also named spec. The tests in MainWindowLayout iterate the same way. Each row really is the layout of one control, so I'm renaming the type to ControlLayout. That is a plain rename, and none of the fields change.

Inside MakeControl I'll rename the parameter to layout so it matches the type. In BuildControls the loop variable becomes row. That fits better, because the loop walks the rows of a table and passes each one to MakeControl. The test file can use layout throughout. Its overlap test compares &other with &layout, so that comparison needs the same renaming and nothing more. I'm not adding a typedef for the old name. The type is probably only used in this header, the builder and the tests, so a compatibility alias would just keep the vague name alive. I'll still search the whole project for any other use of ControlSpec before dropping it.

No logic is affected. Labels are still left out of by_tab_index. The tool tip is still set only when it is non-empty, and captions still go through tr. The existing layout tests are enough as the check: if they still compile and pass unchanged apart from the renaming, the control names, geometry, tips and captions are the same as before.